The note editor on the experiment canvas reaches into the canvas's gesture state through a bundle of raw pointers, and it also holds a reference to the application's current colour. The shape of that storage leaks into the editor's constructor. Nothing stops a caller from passing null or dangling pointers. A test has to build a fake state struct with the right field names just to construct the editor. The editor should ask whoever opens it for the shared measures, editor size, editing flag and chosen colour. That would match how the canvas, main window and diagram window already talk to the application. Note behaviour must not change.

Today NoteEditor takes a NoteEditorFields value: six pointers into whatever state holds noteEditing, noteEditorWidth, noteEditorHeight, noteCharWidth, noteLineHeight and noteCaretPoint. It also takes a const int& to the current colour. The Application builds these with the noteEditorFieldsOf(gesture_) template, which only works if the state names its members exactly that way. There is also a separate NoteEditorState struct for cases where no gesture state exists. setNoteFont writes three measures through the pointers. onNoteBoxTextChanged writes the width and height. commitNoteEdit reads the measures back to place and size the Annotation. Both the right-press handler and the hint-box handler zero noteEditing directly.

The cause is plain coupling. The editor knows where the canvas keeps its data rather than what it needs from it. The other collaborators (CanvasHost, MainWindowHost, DiagramHost) already go through abstract host interfaces that Application implements. So I'll add a NoteEditorHost with noteMeasures, setNoteMeasures, setNoteEditorSize, endNoteEditing and chosenColour. I'll group the three font measures into a NoteMeasures value, since they are always set together and read together. I could keep the pointer struct and just add a colour getter, but that keeps the name-matching template and the nullable pointers. One interface also lets a test supply a small fake and check exactly which calls happen.

Application then derives from NoteEditorHost. It already has chosenColour() and an endNoteEditing that its canvas-host adapter implements by clearing gesture_.noteEditing directly. I'll route that adapter through a new Application::endNoteEditing so both paths share one body. noteMeasures, setNoteMeasures and setNoteEditorSize map straight onto gesture_. The construction in connectPanel becomes `*this, *this`. NoteEditorFields, noteEditorFieldsOf and NoteEditorState go away. Any remaining users of NoteEditorState, probably tests, still need a look.

Edge cases are about ordering. In setNoteFont, caretPoint() must still be computed after the font is set on the editor, and it is, because the call happens in the same place. In commitNoteEdit I read the measures once into a local before filling the note. Nothing in that block changes them, so the result matches the old repeated dereferences. The colour is now fetched at commit time through chosenColour(). That gives the same value the reference would have shown.

A test with a fake host should pin down several things. After setNoteFont, setNoteMeasures receives the empty-text char width, line height and caret point. Typing reports the measured size through setNoteEditorSize. A right press or a hint-box press calls endNoteEditing. A committed visible note gets x, y and width from the host's measures and its colour from chosenColour. Text made only of spaces or ideographic spaces adds no annotation.